The MP3 basket dialog is hard to use with a screen reader. The captions on the tag form ("Title", "Artist", "Year", "Genre" and so on) are not tied to their fields, so focusing a field reads nothing useful. Two different fields are both captioned "File name" and can't be told apart. The ">" and "<" arrow buttons are read as bare symbols. The PC file list and the basket list have no names. Every field, list and button in the dialog should be announced by what it is, without changing how the dialog looks.

Today the dialog builds its captions as anonymous QLabels. In MakePcSide the "My Computer" heading goes straight into the layout, and so does "MP3 file list" in MakeBasketSide. In MakeTagGroup the little `label` lambda adds a QLabel to the grid and returns nothing. None of these labels has a buddy. Qt's accessibility layer names a widget from its buddy label, so without one a focused QLineEdit or GenreCombo has no accessible name. The tree widgets are unnamed too. The arrow buttons carry only ">" and "<".

Linking each caption to its field with setBuddy is the simplest fix. It reuses text already on screen, so there is no second string to keep in sync. It also gives mnemonic support for free if a caption later gets an ampersand. I'll change `label` to return the QLabel it creates, which lets each row chain `label("Title")->setBuddy(title_ = limitedEdit(...))`. The Genre caption sits in column 2, outside the lambda's column-0 placement. I'll keep its own QLabel in a local and give it genre_ as buddy. The Comment row needs its edit built before the label so that the buddy exists when setBuddy is called. The order of grid insertions, and so the layout, stays as it is.

Buddies alone can't fix the two "File name" rows, because both would read "File name". Setting an explicit accessible name overrides the buddy text. I'll name pcFile_ and consoleName_ after the basket list's columns, "file name(PC)" and "file name(ZQ)", so the reader uses the same words as the list. Those strings, plus "add to basket" and "remove from basket" for the arrows, belong in the basket texts header alongside the dialog's other strings. The header also gains row-state descriptions that the basket list code uses elsewhere. I'll include mp3/mp3_basket_texts.h here. The arrow buttons keep their ">"/"<" faces and only get accessible names.

The two lists and their folder edits need both kinds of naming. The heading label's buddy becomes the read-only folder edit directly beneath it, which is the field it visually captions. The list below can't also be the buddy, so it gets setAccessibleName from the heading's text(). Reading from text() rather than repeating the literal keeps the two from drifting.

There are a few edge cases. setBuddy is called on a pointer assigned inside the same expression. The assignment is sequenced before the call, so pcFile_ and the other members are valid when it runs. The "Bytes" and ".mp3" suffix labels stay plain, since they are units and not captions. One question needs a look: whether a buddy is still honoured for ReadOnlyEdit fields. A read-only QLineEdit still takes focus, so it probably is. The comment on the Comment row about the 30-byte cut must move with the code so that it still sits next to that field.

A test should walk the dialog's accessible tree. It should check that each tag field reports its caption as its name, and that pcFile_ and consoleName_ report the two distinct column names. Genre should resolve through its buddy. Both lists should carry their heading text, and the arrow buttons should report the add/remove names rather than ">" and "<". It should also confirm that visible label text and layout are unchanged.